The table look-ahead decides what kind of tag starts at each "<": a table, row or cell opening or closing, or something else. Today it tries six tag names one after another at every position. That rescans the same few units over and over, and table-heavy HTML goes through this path a lot. I want the classification to be cheaper while giving exactly the same answers as the sequential check. That covers any letter case, names without a following ">", and text that ends mid-name. The results should also be checked against the current behaviour on many inputs.

Right now `MarkAt` sits in the anonymous namespace and calls `NameAt` in turn with "</TABLE", "</TR", "</TD", "<TABLE", "<TR" and "<TD". Each call does its own length check and upper-cases unit by unit. A position that matches nothing pays for all six comparisons, and each one restarts from the "<". Yet the six names split early. After "<" and an optional "/", every name starts with T, and the next unit is R, D or A. Only A needs more, namely "BLE". So I check for the "<", step over a "/", require an upper-cased T, switch on the upper-cased unit after it, and call `NameAt` only for "BLE". I prefer this over reordering the six calls or building a lookup structure, because the fixed shape of the names makes a short branch the clearest way to write it.

The bounds need care. When `at` is at or past the end, or the unit there is not "<", the answer is Other. When fewer than two units follow the optional "/", the answer is also Other. That matches the old rule that "<TR" and "</TD" need their full length, and nothing is required after the name, so "<TRx" stays RowOpen. The TABLE tail depends on `NameAt`'s own length check. Case folding stays ASCII-only through `AsciiUpper`, so a unit like U+0154 must not be folded into R.

To test the function directly, `Mark` and `MarkAt` move to the header and the definition moves out of the anonymous namespace. The test should compare it with an independent rewrite of the sequential name checks. It should run on many random short texts that start with "<" and are built from the units the names use, in both cases, plus an unrelated letter and a non-ASCII unit. It should check every position, including the end of the text.